When points, segments or arcs are moved, restyled or deselected, the repainted area does not always cover everything they drew. Wide pen caps, arrowheads and thick-pen circles can leave stale pixels. Repaints should cover every drawn pixel, and the area where a click picks an object should stay the same.

Today `TPointG` uses `GetBounds` for two jobs: the area to invalidate and the hit-test rectangle. That box is `PageBox` grown by `BoundsMargin`, which is 10 * PointSize + width. `TPointG` also has its own `SetWidth`, which invalidates before and after the change. That same method now lives once on the base class, so the point's copy goes. The base class now builds `GetBounds` as `MarginBounds` united with each kind's own drawn box, so every kind has to say how far its strokes reach.

For a point, crosses reach 6 * PointSize and ticks reach 10 * PointSize. A pen wider than 1 adds half its width, rounded up, for its round caps, and I add one more pixel. Because `GetBounds` can now be larger than the margin box, `HitTest` must switch to `MarginBounds`, or the pickable area would grow. Tests should check two things. The invalidated rect after a width change or a move should contain every pixel the point drew. Hit-testing should accept and reject clicks exactly where it does today.